The import reader accepts too few of the files people actually have. A text file with a unit such as "µPa" in its header is taken for binary. UTF-16 and byte-order-marked text is not recognised, and RIFX and RF64 WAV files are not either. A text file too large to hold in memory is assumed to hold four multiplexed channels unless the user says otherwise, which quietly imports the wrong data. Import should recognise these encodings and WAV forms. A one-column large file should just work. For a file with several values per line, the command line should ask for --channels instead of guessing. A token that is not a number should never shorten a recording without a word.

Today the header documents ImportKind::Text as a file in which every byte is a text byte. IsText checks exactly that against kTextByte, so any byte of 0x80 or above makes a file non-text. A UTF-8 unit in a title line is enough to send the file down the binary guesses. WAV is described only as a RIFF signature. For a large text file, ImportChoices::Channels defaults Count to 4, and the callback gets only the byte count. The command line mirrors this with value_or(4). Neither the reader nor the user has anything to go on, and a plain one-column recording gets split into four.

I want IsText to accept well-formed UTF-8 sequences, and to tolerate a sequence cut off at the end of a sample window. Text should also cover a byte-order mark and UTF-16 with one. For the channel question, the reader should count the values on the first line of numbers and pass that count alongside the size. The default becomes 1. In the command line, a first line with more than one value and no --channels is an error that says what to give. A single value is treated as one channel, and the reader reports the channel and rate in Notices. I prefer this to keeping a default of 4 with a notice, because a wrong guess there silently produces garbage. Reading RF64 probably means following its size record rather than searching the disk for a chunk tag, so ImportFile::Find and kScanBytes probably become unused and can go. I still need to confirm nothing else calls them.

The contract on bad tokens needs to be stated precisely. A token that is not a number throws, naming the line and the token, only when it is among the values to be imported. Tokens in unchosen spreadsheet columns, or in other channels of a large file, are never parsed. The header comment should say so.

Tests need to cover several things. MultiplexedChannels must receive the first-line count. A NaN deep in a long one-column file must be refused by line rather than truncating the recording, and so must an "overload" word after a value. A date column that was not chosen must be skipped. The same date column, if chosen, must be refused. The existing date cases can move from the general tables into a test that covers just this rule.